Deleting a local skill whose folder holds other skills also removes those nested skills, but the confirmation never mentions them. Renaming such a skill moves the nested skills too, but their extras and install links lose track of them. The delete question should name the skills that go with it, and a rename should carry the nested skills' state along.

Today deleteSkillMessage builds its question only from the entry, the unsaved-changes flag and the workspace. A folder-based skill can contain other skills' folders, and deleting or renaming the folder takes them along silently. I want the header to declare skillsInside and liesInsideAnotherSkill next to the message function. Both rest on one containment test: the outer skill is directory-based, and the inner cleaned containerPath starts with the outer's cleaned path plus a slash. The slash keeps a sibling like "foo-bar" from matching "foo". The message takes the nested names as a plain list so it stays a pure text builder. It says "skill" for one name and "skills" for several, and adds nothing when the list is empty.

The rename path in SkillEditor has to follow each nested skill's extras to its path under the new folder. relinkInstalls also needs the nested flag so a nested copy gets no links of its own name. Tests should pin the singular and plural wording, the sibling-prefix case, file-based skills never holding anything, and that the list keeps the input order.